Two boundary cases in the device record exchange and stored upload need to be pinned down. An "N" reply one byte shorter than the shortest valid record must be reported as an unexpected short reply. A 736-byte upload, whose final block is 256 bytes, must be stored as three blocks totalling 736 bytes.

The table-driven reply tests already accept an "N" reply of ten K bytes plus "xyz" as "Ok end", with the drain ending at 13 bytes. Nothing yet checks the reply one byte shorter, which drains at 12 and should give "Unexpected short" rather than being read as a valid end record. I want that limit stated explicitly so an off-by-one in the length check probably gets caught. I keep it as one more row in the existing format, matching the neighbouring cases, and don't write a separate test function.

On the store side, the rows cover the default 1348-byte case (six blocks) and a 40-byte payload padded to 226 (two blocks). Neither one has a final block of 256 bytes, and that size is a likely boundary for how the last block is sized or padded. The new "size 736" row should report "Stored 3 736": three blocks, no padding added and none dropped. If the store code gets the last block wrong at 256 bytes, it will need fixing to match these expectations.